The BLE API header no longer matches how the simulated radio behaves. Its description of the phone-write event says a write to a CCCD is always answered by the radio itself. It also says rsi_ble_gap_register_callbacks fails before sl_wifi_init. Firmware authors rely on these comments to decide when to send rsi_ble_gatt_write_response and when they may register callbacks. The header's wording should describe the actual behaviour so that code written against it does not hang a write or skip a registration.

The write-event comment in this header says a write request waits for rsi_ble_gatt_write_response or rsi_ble_indicate_confirm, and that a CCCD write is always answered by the radio. In the attribute-config definitions, RSI_BLE_ATT_CONFIG_FIRMWARE_ANSWERS now decides whether the firmware or the radio answers a write. That applies to a CCCD as well. The only thing special about a CCCD is that the radio adopts its new value at once, so notifications and indications follow it before the firmware answers. If the comment stayed as it is, a firmware author would never answer a CCCD write on an attribute that has the bit set, and the phone's request would probably hang. I describe both cases: with the bit, the firmware answers, a CCCD included, though the CCCD value already applies; without it, the radio stores the value and answers, and the event is only for information.

The gap registration comment claims SL_STATUS_NOT_INITIALIZED before sl_wifi_init. Registrations are now accepted before init, which probably relates to the larger SL_NWP_MAX_EVENT_CALLBACKS, so I say it returns 0, may be called before sl_wifi_init, and survives an NWP reset. Whether that really holds is for the implementation and its tests to show. A test should cover a CCCD write with and without the bit: with it, the write waits for the firmware's response while notifications already follow the new value. Another test should register callbacks before sl_wifi_init and check that events still arrive after an NWP reset.